Saving the removal-pages file, the settings file and the upload log writes to disk on the GUI thread, so slow storage can freeze the window while a save runs. These files should be written in the background while the program keeps responding. Overlapping saves must still leave the newest content on disk.

Today RemovalPages::Save builds the whole file as one string of page entries, one per line, and hands it to WriteFileAtomic with mode 0600 on the caller's thread. The settings store's Flush and the upload log's save do the same blocking write. GuiProgram already owns a Waiter that it passes to the picture code for worker-thread jobs. I want one shared helper, a FileSaver member built from an optional Waiter*, so all three owners save the same way. I am not adding a separate thread pool to each class. When the waiter is null, the write probably stays synchronous, which keeps tests and the extra-instance paths simple. The UploadLog test then has to pass nullptr explicitly, because the waiter parameter goes in before the clock.

The tricky case is re-entrancy. While the saver waits, the Waiter may run events, and one of those can trigger a second Save to the same path before the first save's worker has written anything. The save that started last must win, and any save after that must still be written. A test should force this ordering. It should also check that the write happens off the caller's thread and that a failure is reported back on the caller's thread. Moving `bytes` into the saver avoids a copy. The 0600 mode has to stay.